The sound table's frequency setter lacks coverage at its edges. A negative rate should be refused without touching the buffer. Zero should mean "use the buffer's own rate" (11025 for the test WAV). Both need pinning down so the table keeps behaving like the buffer setting it wraps.

The sound table test already checks that sound_set_frequency accepts 44100 and refuses 99, leaving the buffer at 44100. The buffer-level suite has a separate SettingsKeepToTheirRangesAndControls test. It covers the same ranges, the DSBFREQUENCY_ORIGINAL reset to 11025 and the refusals on a buffer without control flags. The table test checks much of this again through the public calls, so I am dropping the buffer-level test and trimming that file's header comment. The one piece the table test lacks is the reset to the original rate, so I am adding it there.

I am adding two edges. First, -1 must return 0, and the frequency read right after must still be 44100. The caller passes a signed value, so a negative probably must not wrap into something the range check lets through. Whether the table rejects it itself or relies on the buffer's check still needs a look. Second, 0 must return 1 and bring the frequency back to the WAV's own 11025, not leave it at 44100 or set a literal zero. The existing no-control-flags case stays as it is and still covers refusal.